The comment on the lattice-pattern sample (build_lattice_block_clay) says the wall's sea face sits "over the front wall's rear edge and the lattice". That reads as if the face lines up with the front wall's back edge. The comment should say plainly that the face stands over the lattice behind the 3 m front wall, so readers know the geometry.

The comment above build_lattice_block_clay describes a block wall on a lattice of improved walls, with a 3 m wide front wall. It places the wall's sea face 6 m behind the body's face, "over the front wall's rear edge and the lattice". With a 3 m front wall, a 6 m setback puts the face 3 m beyond the front wall's rear edge, out over the lattice. So calling it "the rear edge" misleads anyone checking the geometry or the claim that the seismic resultant comes down near the middle of the base. I am assuming the body's sea face and the front wall's sea face coincide; I should confirm that against the dimensions the function sets before rewording.

Only the comment needs to change, so I reword that one clause and leave the rest of the sentence as it is. The new text says the face stands over the lattice behind the 3 m front wall. It is a little shorter, so "Level ground." fits on the last line. The function body does not change, so no test should move. Even so, I should check that the numbers in the comment still match the values build_lattice_block_clay uses.